Asking the cell window grid for the statistics of a window that does not start and end on the grid's own window edges currently reads past its tables of totals instead of giving a usable answer. Such a query should come back as an empty window, with every count and statistic zero, while the grid's own windows keep their correct totals.

Today kv_cell_window_grid_stats clamps the window to the raster and returns zeros when nothing is left. Otherwise it looks up row_index and column_index for the clamped edges, casts them to size_t and reads the four corner totals. Only the rows and columns where grid windows begin and end are marked. An unmarked one probably carries a negative index, and the cast then turns it into a huge offset into valid, sum and squares. The tables only hold totals at marked edges, so no nearest-mark substitute would give a correct answer. I will treat the window the way the existing early return already does, as empty, whenever any of the four indices is below zero.

While I am here I want the corner arithmetic moved into one helper that kv_cell_window_stats shares. The test builds a uniform grid of 100 and checks two windows. The one at 44, 4 must have inside 32*32 and mean 100. The one at 45, 5 must come back with inside, valid, mean and variance all zero. That output starts non-zero, so the test catches a result that was never written.